Misuse of a request connection shows up today as catchable C++ exceptions. Callers can swallow these and keep running with an object in a broken state. Programming errors like adding requests after start, starting twice, or serializing with no requests should instead end the process with a clear message. The tests should check that.

Right now KLRequestConnection throws on misuse. addRequest, startWithCacheIdentity and setUrlRequest throw KLPreconditionFailure when the state is wrong. requestWithBatch throws KLInvalidOperationException when there are no requests or when a batch has no app ID. The test MisuseIsReported checks all of these except the missing app ID with EXPECT_THROW. I want misuse to be fatal instead of recoverable. So the state guards become FND_CHECK assertions from platform/foundation/Check.h, with the same messages. The invalid-operation cases go through KL_CHECK_OPERATION, which probably aborts with an "InvalidOperationException: <reason>" message, the same way the session, insights and account-store checks are moving.

The test then uses EXPECT_DEATH with the threadsafe death-test style, because the child process re-runs the test. I match on message prefixes instead of whole strings, so small changes to the wording don't break the test. For urlRequest() with no requests, I match "InvalidOperationException: KLRequestConnection: Must have at least one". After cancel(), I check that addRequest, start and setUrlRequest each die with their own precondition text.